The journal, recycle-bin and history screens each keep a single open instance, and each clears its own global pointer by hand in its destructor. This is repeated, easy to get wrong, and tied to one helper's way of creating forms. I want one shared, consistent way for these single-instance screens to be created, reused and cleared when closed.

Right now TfrmDziennik, TfrmKosz and TfrmHistoria each define a destructor whose only job is to null frmDziennik, frmKosz or frmHistoria when that object is the current instance. The Pokaz functions go through historia::budowa::forma and historia::budowa::pokaz. I am moving the clearing into a shared place. The TfrmWzorFormHead destructor will call an FPrzyZamknieciu callback if one is set. A jednaForma helper will create or reuse the form, register that callback to clear the global, and return a QPointer. naWierzch will then bring the form to the front. With this in place the per-class destructors and their declarations go away. The callback runs from the base destructor, after the derived part is already torn down. That is fine for only nulling a pointer, but the callback must not touch the form itself.

jednaForma returns a QPointer that can be null, so every caller has to check it. In PokazHistorie I return early before calling ustawRekord. The widoczny check still reads frmHistoria before the call, so a refresh is still triggered when the form was already shown. I still need to look at how historia::budowa helpers are used elsewhere. Tests should check that closing and destroying each form nulls its global, and that a second call reuses the same instance.